Applying a character format across a large rich-text body is very slow when the body uses many different fonts. This happens, for example, when a font size or style is changed over a whole document, and it also happens when that change is undone. Reading the current character or paragraph format over a big selection is slower than it needs to be as well. Changing or undoing formatting over a whole body should feel about as fast as it does for a small range. That matters because users often select everything and change the formatting.

At present, applyCharFormat merges the new format into the selection inside one edit block, and the document then lays out every affected run again. Each run needs a QFont resolved against the paint device, along with its metrics. Qt's font engine cache drops entries once it holds many. So when a body with many distinct fonts is laid out in one go, fonts are evicted and loaded again, over and over. The same thing happens on undo, which brings back the old formats. That repeated loading is the slowness I'm after.

Clearing or enlarging Qt's global cache is not something I can control from here. What I can do is keep the fonts alive myself. A QFont that stays referenced keeps its engine data shared, so the layout finds it instead of reloading it. Before the merge, I will collect the distinct charFormatIndex values of the fragments that overlap the selection and look each one up in document()->allFormats(). For each format I hold the font twice: once as it is, so undo finds it, and once merged with the change. Each font is resolved against the default font and, if the layout has a paint device, rebuilt for that device, since that is how the layout loads it. I touch a QFontMetricsF with horizontalAdvance of a letter and height(), so both the script engine for letters and the common one for spaces and digits get loaded. Superscript and subscript are drawn at two thirds of the size, so for those I also hold the scaled font. That uses pointSize when it is set and pixelSize otherwise. Fonts are kept in a hash keyed by QFont::key so that duplicates cost nothing. An index outside the list, or one that is not a char format, is skipped.

The held fonts only make sense for the current body. They are released when another body is loaded: in streamInRtf before RtfReader::read, and in streamInText before the document is cleared. Within one body they keep accumulating, which I accept. The number of distinct fonts a body uses is bounded, and undo can bring any of them back. The header needs the QHash<QString, QFont> member, the two private declarations, QFont and QHash includes, and a forward declaration of QTextCharFormat.

The read side has a similar waste. charFormat converts every fragment in the range through toCharFormat and compares the results. A body has many runs but few formats, so I will track the charFormatIndex values already seen and skip repeats. This is exact, because fragments with the same index have identical formats. paraFormat can do the same with blockFormatIndex, seeding the set with the first block's index. I need to check one thing there: toParaFormat reads list membership through the block, and I am assuming blocks that share a block format index also agree on their list. That holds if the list is part of the block format, which the dedupe relies on, but it is worth confirming against toParaFormat.

In the scan over fragments, the overlap test is a half-open check: a fragment counts if its position is before end and its end is after start. That matches the skip condition in charFormat. An empty selection returns early before the hold, as the existing code does.

Tests should pin down a few things. charFormat and paraFormat results must be unchanged for mixed selections, both where formats differ and where they repeat across runs and blocks. Applying a size change to a body with many fonts, then undoing and redoing it, must produce the same formats as before. Loading a new body must clear the held set. A rough timing check on a large, many-font body would show the speedup, though I would keep it out of the strict assertions.